The SSE2 diagonal half-sample SAD (the (+1, +1) offset used by the motion search) does more work than it needs to. Every reference row is loaded, widened and summed twice, once for the prediction row above it and once for the one below, and the running total is reduced and checked against the limit after every single row. This is a hot kernel, so it should be faster. Abandoning can move to groups of four rows, as blockSad16 already does. The result may then differ from the plain version when it exceeds the limit, but the above/below-limit decision and any full result must still match.

Today the table entry for halfSampleSadDiagonal points at HalfSampleSad_SSE2<1, 1>. That template handles all three half-sample shapes through if constexpr. For the diagonal case, each of the 16 rows loads four unaligned vectors: the current reference row at +0 and +1, and the next row at +0 and +1. It passes them to Average4, which unpacks all four into 16-bit halves, adds them, adds bias (2 - rounding), shifts right by 2 and packs back. It then takes _mm_sad_epu8 against the source row, folds it to a scalar with Total, and compares against limit after every row.

The waste is structural. The horizontal pair sum p[i] + p[i+1] of a reference row is needed by two prediction rows, but it is computed from scratch both times, along with the loads and unpacks. I plan to give the diagonal case its own function. It computes the widened pair sums of a row once, as low and high 16-bit halves in a small PairSums struct produced by LoadPairSums. It carries them forward as "above" while loading only the next row as "below". Each prediction row then costs one row's loads, two unpacks per load and a few adds, instead of four loads and eight unpacks. The arithmetic is the same: above plus below gives the four-sample sum, plus bias, shifted by 2, then packus. The maximum, 4·255 + 2, stays well inside 16 bits, so the results are bit-identical to Average4 per row. The memory footprint is unchanged too: rows 0 through 16 and 17 bytes per row, as before.

I could keep the template and add a sliding-window branch under if constexpr. But the table only wires the <1, 1> instantiation for the diagonal entry, and the carried state doesn't fit the shape of the one-pair Average2 paths. A dedicated function is clearer. I still need to check that nothing else in the project instantiates HalfSampleSad_SSE2 or calls Average4 before dropping them. Average2 stays either way.

The second saving is the reduction. Instead of calling Total every row, I accumulate the per-row SADs in a __m128i with _mm_add_epi64 and reduce once per group of four rows. That mirrors the way BlockSad16_SSE2 abandons, and the comment should say so. The consequence is a behaviour change. When the sum passes limit partway through a group, the function now returns a larger partial total than before, at the end of that group. The plain implementation still abandons differently, so exact equality with it no longer holds once limit is exceeded. Callers presumably only care whether the result exceeds limit, as they must already for blockSad16, but that assumption deserves a quick look at the call sites. When the sum never exceeds limit, all 16 rows run and the full SAD is returned as before.

For edge cases, the source pointer advances in the inner loop's increment while p advances before each load of "below", so row 0 of the reference is primed before the loop. rounding only enters through bias, so both values of rounding must be exercised. A negative limit should abandon after the first group.

The existing plain-versus-fast test asserts exact equality for halfSampleSadDiagonal, so it would now fail whenever abandonment happens. It should switch to ExpectSameDecision, the same check blockSad16 uses, with a SCOPED_TRACE carrying position, rounding and patterns. It should stop on the first fatal failure so a regression doesn't flood the output. The test should still sweep both rounding values and a range of limits, so that it pins down full results below limit and consistent decisions above it.